The scanner's hooks for the Mac landscape check, PDF page messages and EPS page count are one process-wide table, filled in at library load. Every parse therefore gets every family's hooks, even families it never registered. Each parse should call only the hooks of the families it registered, and drop them when its context is released.

Right now a static HookInstaller in this file writes MacLandscapeCheck and MacLandscapeArmed into the global Hooks() table at load. The PDF set does the same for getNumberPagesPSfromPDF, and the module's load hook does it for ParserNumPages. So a parse that never registered "KalMACClient" still has the landscape check wired in. The only thing holding back its search for "translate" is MacLandscapeArmed. Tests have to save the global table, overwrite it and restore it, which breaks if scans run in parallel. I'm moving ScannerHooks into ParserContext as a hooks member, and passedBytes and a release call move into it. Each family fills in its own hooks when it registers, so RegisterMacClientSet sets both Mac hooks right after it adds the entry.

The load hook no longer sets epsPageCount, so that still needs a look. Whatever registers that family has to set it now. The scanner tests give each context its own hooks copy. They should check that epsPageCount is null once the context is released. They should also show that a parse with empty hooks calls nothing, even on a job that contains "translate".